The synthetic test models built from JSON scripts always produce the same transcript, whatever the encoder computes. That means nothing can check that an engine actually uses the encoder output, for example a custom or replaced encoder. A script should be able to ask for a transcript that depends on the encoder. With the model's own encoder, the first segment's first token comes out as written. When a chosen encoder feature averages to 1 over the audio, that token becomes a different, named token instead. Separately, benchmarks need a model preset that has the base model's encoder width and depth.

Today parse_document accepts only multilingual, language, dims, no_timestamps and segments. The dims table offers "small", "dtw" and "wide", and the generated decoder ignores the audio completely. I will add a "base" row to k_dims with a state width of 512 and the base model's encoder depth. I will also update the dims error message so it lists "base".

The new top-level key is encoder_word, an object with exactly two keys: feature and token. I parse it last, after the segments have been read, for two reasons. The feature has to be a non-negative integer below out.dims.n_state, which is only known once dims has been resolved. And the rule needs out.segments.front() to exist. I return fail if there are no segments, and also if the replacement token equals the first segment's first token, because then the rule would have no visible effect.

For the token itself I reuse parse_token, so it is checked the same way segment tokens are. I set rule.enabled only at the very end, so a half-parsed rule is never treated as active. Because this is the last step, parse_document can simply return the result of parse_encoder_word.

The model side depends on the struct and on the planner. The weight builder zeroes the ln_post gain on the chosen feature, so the model's own encoder reads exactly 0 there. It wires cross-attention value channel 0 to that feature. The planner puts the replacement token at standby 12, under the first word's 16, with a weight of 8.

Positions where the decodes disagree can leave the margin too small. The planner reports that as an encoder_word error rather than an internal one. Tests should pin down the parse errors: a feature that is out of range or not an integer, an unknown key, a missing token, a token that matches the first word, and a script with no segments. They should also check that a valid script sets enabled with the right feature and token, and that "base" resolves.